When the operator clicks the open-folder button on a machine without a file manager, or when xdg-open fails, nothing visible happens. The operator is left guessing. The window should say that the folder could not be opened and give its path, so the operator can open it by hand. Separately, the window's data-root creation should behave the same way as the publish command's.

Right now btnOpenFolder_Click checks that the folder exists and then hands it to xdg-open through platform::StartDetached. StartDetached only reports whether the program could be started, and its result is ignored here anyway. So if xdg-open is missing, or it starts and then exits non-zero because there is no handler, the operator gets no feedback at all. A bool return cannot cover the second case, because the failure shows up only after the child ends. I need a start that watches the child and calls back from the event loop: once on a failed start, or once on a non-normal exit or a non-zero status. The callback shows a message box that names the folder. The test hook should also count as a start, so that a hook answering false fires the callback. That lets tests pin down that the message appears.

Form_Load also builds the data root inline, with its own error message. The publish command has to do the same thing, so I'll call a shared upload::MakeDataRoot helper from both places rather than keep two copies. The publish command's test then checks that a fresh root is made, and that a root that cannot be made is named.